On the watch page, the comments heading and the "Up next" column cannot tell "still loading" from "there is nothing." While comments are on their way, the heading can read as a count of zero comments, and the suggestions column sits empty with no sign that anything is coming. The page should count comments only once they have actually arrived, and both sections should say plainly that they are loading while their part of the page is being fetched. That way users don't mistake a slow fetch for an empty or broken page.

Right now `comments` chooses the heading from the failure and whether any comments are present. If a failure is recorded for "comments:<id>" and there are no comments, it shows a plain "Comments". Otherwise it shows `counted(video.comments.size(), ...)`. So a video whose comments are still being fetched gets a count of nothing, and so does one whose request was lost without a failure. `side_column` does something similar. When `related_videos` is empty and nothing failed, it just renders no cards, with no hint that a request is pending. The library now tracks a per-part state in `page_parts`, so I can ask for the actual state of "comments:<id>" and "related:<id>" instead of guessing from emptiness.

The heading should count only when the state is `Done`. There is one exception: sample-catalogue videos carry their comments with them and never request that part, so `Unasked` with a non-empty list should also count. Every other state gets the bare "Comments": loading, lost, failed, or unasked with nothing in hand. Below the heading, a failure still wins and shows the `part_error` with retry. If there is no failure, the part is `Loading`, and no comments are present yet, I add a "Loading comments…" line with id "comments_loading". Comments already present while a refresh is loading keep rendering as normal. In the side column, an empty related list whose part is `Loading` returns early with "Loading suggestions…" under id "up_next_loading". The failure check comes before it, so that error still shows first.

Tests should cover several cases. A loading comments part with no comments should give the uncounted heading and the loading line. A done part with zero comments should give "0 Comments", or whatever `counted` produces for zero. Unasked sample comments should still be counted. A failure should win over loading. Empty related videos while loading should show the up-next placeholder, and no placeholder should appear once the part is done or failed.